The server test list entry point in the header is still called MakeIPList, in PascalCase. The other functions around it, such as serverTestCode, already use lower camel case. Rename it so callers and tests can rely on one naming style across the code.

The header declares `ServerTests MakeIPList(const std::string& source, Socket& socket)`, and its comment uses the same capitalised name. The neighbouring `serverTestCode` is lower camel case, so the leading capital is the odd one out. The same convention is being applied to the socket methods and helpers it calls (`write`, `hostName`, `ipConnect`, `ipRead`, `socketErrorText`, `err::overflow`). I am renaming it to `makeIPList` and keeping the "IP" acronym as it is, so the name still reads the same. I am not adding a deprecated alias, because the callers probably all live inside the project.

The declaration, the definition, the call in `updateTestList` and every test call all have to change together. The behaviour must not change. The `accessedInError("MakeIPList")` string inside the function is a label rather than a symbol, and I'll leave it. The existing server-list tests cover the behaviour once they use the new name.